When a file is on a read-only disk, the message from DatabaseError::fromSystem for EROFS tells the user to pick another folder. On the same disk, another folder fails too. The message should say that the whole disk is read-only and suggest another disk, or asking the administrator to make the disk writable.

Right now fromSystem maps EROFS to Kind::ReadOnly with the text "Het bestand kan niet worden gemaakt of gewijzigd omdat de schijf alleen-lezen is; kies een andere map". The cause it names is correct, but the advice is wrong: any folder on that disk is also read-only. This matters more now because zetBedrijfsgegevens calls access() with W_OK on both the file and its folder and puts fromSystem(errno).reason() into its error. A read-only mount will therefore reach this exact text when someone updates company details.

I'm only changing the text. The kind stays ReadOnly and the mapping stays the same. The sentence now starts from the disk, and it offers two ways out: choose another disk, or ask the administrator to make it writable. The string is long, so I split it across two literals inside the table entry. A test should check that fromSystem(EROFS) still gives Kind::ReadOnly and a reason that mentions the disk and no longer tells the user to choose another folder.